When a precached menu entry is more than the freshness window old, showing the shortcuts for that application waits for a whole new read of its menus, so the overlay appears late exactly when a usable result is already in memory. Callers that can handle an update should get the old entry at once and then the new menus when the read ends. An entry's age should also count from when its read ended, not from when it happened to be stored. Each read should also walk an application's menu bar once instead of twice.

Today `obtainMenus` either waits on the detached precache task and then goes through `serveFromCacheOrRead`, or goes there directly. That serves the cache only when `isFresh` holds, judged against `freshness` of 20 seconds; otherwise it starts a read and the completion waits for it. `MenuCache::storedAt` is stamped when `store` runs, which can be later than the moment the read finished, so an entry can look younger than its data is. Separately, `menuBarReads` calls `readMenuBar` and then `readIgnoredMenus`, two walks of the same menu bar.

I am adding an optional second completion, `refreshed`, to `obtainMenus`, defaulting to empty so existing callers keep waiting as before. When it is given and an entry with the same key exists but is no longer fresh, a helper `servedStale` hands that entry to `completion` at once. Then `obtainMenus` runs again with `refreshed` as its only completion, so it joins an in-flight read or starts one. The same check runs inside the detached-task waiter after storing, because the task may have been for another key. I prefer this to serving stale entries unconditionally: a caller that cannot redraw would show outdated menus and never learn of newer ones. `ScrapeTask` now records `endedAt`, and `store` takes that time as `readAt`. Where `startRead` stamps it still needs a look; it should be the clock reading when the read returns. `MenuReadResult` moves beside `MenuBarReader`, whose new `readMenus` fills sections and ignored rows in one walk, keeping `readMenuBar` as a thin wrapper.

Tests should cover these cases. A stale entry with `refreshed` goes to `completion` immediately, and the new read goes to `refreshed`. A fresh entry, or one absent or of another key, takes the usual path, and `refreshed` never fires. Neither completion runs once the show task is cancelled. `menuCache()->readAt` equals the task's end time even when storing happens later.